Several callers read profile switches by looking at a value's first character with hand-written checks: their own null and empty tests, local copies of the same "has a value" helper, and ad hoc digit tests. The parameter API should offer these checks once, keeping what each switch accepts today, so callers stop duplicating them.

Today a few files each define a local hasValue (not null and first unit not zero), and one file has an isDigit test on v[0]. Others compare v[0] to u'1' or u'2' after their own null test, and SemMonIn writes off && off[0] && off[0] != u'0'. orvparam_has_number can't replace these. It skips leading blanks, tabs and a sign, so " 1" would count as a number, while these switches look only at the first character. So I want two small exported helpers next to it. One returns the digit 0 to 9 that the first character is, or -1 for null, empty or anything else. The other is "not null and not empty".

Behaviour must hold at each caller. "10" and "1x" still read as 1. SemMonIn's test becomes has_text and lead digit not 0, and that matches because a non-digit gives -1. restoreMode still maps only 1 and 2 and falls back to 0. The local hasValue and isDigit copies go away. The test should check both functions against one table: "1", "10", "1x", "0" and "09"; the leading-blank and signed cases " 1", "+1" and "-1"; the neighbours of the digit range "/" and ":"; and empty and null.